The random test rows for the blend kernels have runs of eight all-transparent and eight all-opaque pixels, but no longer runs. The kernels now take a faster path for whole groups of sixteen alike pixels, so the test data needs runs long enough to reach that path and check it against the reference.

RandomRow fills a row with random pixels and forces some to be fully transparent or fully opaque. It then clears alpha over indices 16 to 23 and sets it over 24 to 31. Those eight-pixel runs hit the per-eight shortcuts. The AVX2 copy and over kernels are getting an opacity == 255 loop that steps sixteen pixels at a time. A sixteen-wide group mixing a clear run and an opaque run probably never reaches the wholly-clear or wholly-opaque handling, so that new handling would go untested.

I am adding a sixteen-pixel transparent run over indices 32 to 47 and an opaque run over 48 to 63. Each is bounded by i < n, so short rows still work, just as the existing runs do. Lengths starting at 64 cover both runs, and lengths just above that leave a masked tail. The test should compare kernel output with the scalar reference over such rows, including opacity 255 and a nonzero src_or and dst_or. I still need to check which lengths the callers pass.